The scale ratio field behaves badly in two ways. A pasted value that ends in a line feed, such as "1/2" or "12" followed by a newline, is refused, although the field's own patterns accept it. A pasted fraction should be read as the patterns see it. Also, the stored ratio is not always the float nearest to the exact quotient: some fractions just above a float halfway point come out one step too low. Fractions and percentages should each give the correctly rounded float, with exact halfway cases going to even.

Right now the fraction branch checks num and den against the patterns and then passes them to toInt32. That function runs std::from_chars and insists that parsing reaches the end of the text. The patterns' "$" also matches just before one final line feed, so "1/2\n" passes the check but leaves a '\n' that from_chars will not consume. The result is a refusal with Error2. "12\n" is refused the same way in the decimal branch, because the std::string handed to from_chars still holds the line feed. The fix I want is to read the text the way the patterns already do. I strip exactly one trailing '\n' in toInt32 and when the decimal branch builds its number string. I am not tightening the patterns instead, because a stray newline from a paste is the common case and should just work.

Only one line feed may be dropped, because that is all "$" allows. So "12\n\n" must still be refused as wrong. "50%\n" must also stay refused: its last character is not '%', so it falls to the decimal branch and fails isDecimal. "1/2 \n" should keep its fraction error. I expect these refusals to come from the pattern checks that already run, but the tests should pin all three.

The rounding problem is double rounding. The fraction path converts n and d to double, divides, and then narrows to float. Each step is correctly rounded, but two roundings are not one. For 1073741887/1073741823 the true value is 1 + 2^-24 plus a tiny excess, smaller than half a double ulp at 1. The double lands exactly on the float halfway point, and ties-to-even then takes it down to 1.0f instead of up. The percentage path divides a double by 100.0 and narrows the same way, so it gets the same treatment. Using long double does not fix this everywhere, because on some compilers it is just double. So I compute the quotient exactly in integers.

Both values are non-negative int32, so they fit in uint32, and d is already known to be non-zero. I do long division in 64-bit: I shift quotient bits in until the quotient reaches 2^24, and if the integer part is at least 2^25 I shift bits out. Any lost bit, or any non-zero remainder, goes into a sticky "more" flag. That leaves 25 bits: 24 to keep and one rounding bit. I round up when the rounding bit is set and either "more" is set or the kept value is odd, then scale with std::ldexp. If rounding carries the value to 2^24, that is still exact in a float. The smallest quotient is about 1/(2^31−1), which is well inside the normal float range, and n = 0 returns 0 directly.

The tests should pin the pasted forms "1/2\n", "12\n" and "1,5\n" as accepted. For rounding they should cover 1073741887/1073741823 → 1.00000012f, which is just above halfway. They should also cover the two exact ties, 16777217/16777216 → 1.0f and 16777219/16777216 → 1.00000024f, which go to even. The old line-end refusal entries change to the new refusal cases above.